The linter's reasons now also say when a rule applies everywhere or when the browser's handling of a selector breaks element hiding, but the file's opening comment still claims every reason is about a rule never applying. The helper that collects a rule's ignored option names is declared near the top and defined much later, in its own anonymous-namespace block, which is fragile and hard to follow. The include list is also out of alphabetical order. I want the file tidy, accurate and self-consistent with no change in behaviour.

Today ignoredOptionNames is forward-declared right after byteOrderMarkReason, so the reason builder below it can use it, while its body lives far down after ListLinter::addElemHideRule, wrapped in a fresh anonymous namespace. Whether the early declaration and the late definition name the same function depends on the namespace the declaration sits in. If the declaration is at file scope, the late definition is a different, internal function and the early callers would fail to link or become ambiguous. Even if both sit in anonymous namespaces, the split is easy to break. The fix is to put the body where the declaration is and delete the later block, rather than adding more declarations or moving the callers down.

The body stays the same. It finds the options dollar with findOptionsDollar and returns an empty set when there is none. It walks each option with forEachOption and skips empty options and ones findRuleOption recognises. For every other option it keeps the name up to any '='. Negation is ignored, so "~foo" and "foo" should still be treated as findRuleOption treats them. Nothing about that logic moves with the code. I still need to check that countIgnoredOptions, which follows the old location, sees the definition through normal lookup once the function is defined earlier.

I also sort <algorithm> into place among the includes. I widen the opening comment so it says a reason can explain that a rule applies everywhere, breaks element hiding, or never applies, matching what the linter now reports. Tests only need to show that the output is unchanged. The ignored-options suffix for a rule with unknown options, including ones with '=' values, should list each name once, and a rule without a dollar should produce no suffix.